Modification times do not survive a round trip through an archive. Times past early 2038 are clamped when written. Times before 1970 can come back wrong. Fractions of a second are dropped entirely, and the NTFS time field that other archivers write is ignored. Archiving a file dated 1965 or 2090 and then extracting it should restore that exact date. Where the archive can carry finer precision, it should restore that too, down to 100 ns. Separately, a name read from a local header should be decoded the same way as its central-directory entry.

Today `PutTimestamp` writes only the extended timestamp field. It clamps the time to the signed 32-bit range, so anything after 2038 is stored as 2038 and anything before about 1901 is pinned there. `ApplyExtra` reads that field back as a signed `int32_t`. An archiver that stores the value unsigned for a 2090 file therefore comes back as a date before 1970. The NTFS extra field is not recognised at all, and `ZipEntry` carries no sub-second part through these paths.

The 32 bits of the extended timestamp are ambiguous because writers disagree on its sign. I don't want to guess, and the fixed header already holds a hint: the DOS date. If the DOS year is 2038 or later, I take the value as unsigned; otherwise as signed. This relies on `h.dateTime` already holding the fixed-field date when `ApplyExtra` runs, which I should confirm in both read paths. On the write side, I only emit the extended timestamp for times in 0..UINT32_MAX. That range reads back correctly under either convention, as long as the DOS date is right for post-2038 times.

For times outside that window I write the NTFS field instead of widening the extended one. It counts 100 ns ticks from 1601 in a signed 64-bit value, so it covers pre-1970 and post-2106 times and keeps sub-second precision. The alternative, always writing both fields, would bloat every header for no gain in the common case. I give all three NTFS times the modification time, because that is the only time the entry holds. The writable range starts at 1601. At the top end, one second is subtracted from the last representable second, so adding `nanos / 100` cannot overflow. A time outside that range gets no time field at all rather than a clamped one. Inside the extended-timestamp window the nanoseconds are not stored, so those entries keep whole seconds.

Reading the NTFS field means skipping the four reserved bytes and walking tag/size pairs. I stop if a size runs past the data, take the first eight bytes of the times attribute, and treat 0 or a value above INT64_MAX as absent. I apply it after the loop, so field order doesn't matter and the finer NTFS time wins over an extended timestamp. Splitting ticks into seconds and nanoseconds needs a floor division. Otherwise a 1965 time would come out as a negative remainder cast to unsigned.

Several other pieces have to move with this. `ZipEntry` needs a `timeNanos` member and its header needs the NTFS constants. On the platform side, `FileStat` gains `lastWriteNanos` filled from `st_mtim` or the FILETIME remainder. `SetLastWriteTime` takes nanoseconds, and on Windows `FileTimeFromTime` keeps the 100 ns part. Whoever builds entries from stats and restores times on extraction then has to pass the nanoseconds through, and I still need to check those callers. While I'm in `ReadLocalHeader`, it decodes the name with a made-by value of 0. I'll let callers pass the central record's made-by so both records decode alike. It probably needs a default of 0 in the declaration so existing calls still build.

The test should write both headers for a spread of times and read each back. It should check the chosen field id in the central extra and the restored seconds and nanoseconds. Good cases are 1975 and 2090 in the extended timestamp, where 2090 keeps whole seconds only. Then 1965 with nanos that aren't a multiple of 100, expecting truncation, plus 2128 and the second second of 1601 in the NTFS field.